The command-list text, Protokoll, is a public data member of the main form. Any code can write it, so it can fall out of step with the ProtokollBox lines and the command list it should mirror. Outside code should only be able to read it. Tests have to read it the same way.

Right now Protokoll is a plain std::string member. The tests compare it directly, take const references to it, call find and substr on it, and concatenate it. Because it is writable from anywhere, nothing guarantees it matches what a rebuild from the command list produces. Many tests exist to check exactly that invariant, this randomized session test among them. Turning it into a read-only accessor that returns a const reference makes the form the sole writer. The tests should then keep passing unchanged in meaning.

Every read site has to move to the call form. That covers this test and the other test files that use it, and probably the production code outside the form as well, which still needs a look. The accessor should return a const reference, not a copy, so that bindings like const std::string& p = h().Protokoll() stay valid and cheap. The test keeps pinning the string, and the ProtokollBox lines split from it, against the rebuilt text.